Encrypting a large payload into armoured text is slower than it needs to be because the output text is zero-filled before the Base64 lines are written over it. Armoured encryption should write its output only once, with byte-for-byte the same text as now. Large payloads and the wrapped Base64 encoding are what make this matter.

Base64EncodeLines currently resizes out to its final length, which zero-fills the new tail of the string. It then overwrites that tail line by line, using EncodeInto plus a newline, so every output byte is written twice. The fix is to reserve the space instead and fill an 8 KiB stack buffer (BatchChars). Before each line I check whether used + lineWidth + 1 would overflow the buffer. If it would, I append the buffer to out and start again. After the loop I append whatever is left. I prefer this to appending each line straight onto out, because that means one small append per line. Batching keeps the appends few, and the reserve avoids reallocation. The catch is that one full line plus its break must fit in the buffer, so the header comment should state that lineWidth stays below 8 KiB. The same double write exists upstream: the payload is a zero-initialised TBytes. So EncryptPayloadBytes moves to an uninitialised TPayloadBuffer, and ArmorEncrypt and EncryptPayload call Bytes().

A test should check that the output equals Base64Encode split into lines of lineWidth characters, each ending with a newline. It should cover inputs whose text crosses the batch boundary several times, a partial final line, empty input, and text already present in out, which must be kept.